The serial-port settings sources don't match the project's formatter output. The header with the setting text tables and the StrTo… conversion declarations has a hand-wrapped RTSTexts array and trailing comments aligned one column too far. The settings reader and the INI file writer also wrap some lines differently from the formatter. Reformat these spots so a formatter check passes cleanly, with no behaviour change.

Right now the RTSTexts array in the header is split over two lines even though the whole declaration fits within the line limit on one line. The "// default …" comments after the StrToBaudRate through StrToRTS declarations sit three spaces past the longest declaration instead of the usual two. Other files have the same kind of drift. In the settings reader, the ControlRTS and ControlDTR calls run past the limit, while the DSRSensitivity call is split even though it fits. IniFile::WriteInteger has its parameter list wrapped even though its signature fits on one line. These look like edits made by hand without running the formatter afterwards. I'll simply apply the formatter's output rather than argue about style case by case.

Nothing semantic changes. The array contents stay "Disable", "Enable", "Handshake", "Toggle". The documented defaults in the comments stay exactly as worded. The reader calls keep the same keys and fallbacks, and WriteInteger still delegates to WriteString with std::to_string. The only risk is accidentally touching a token while re-wrapping, so I'll compare token streams, or just rerun the formatter and confirm it reports no further edits. No new behavioural test is warranted. The existing tests for the settings round-trip and the INI writer should pass unchanged, and the useful check is a formatter dry run over these files reporting clean. Other files may carry similar drift, so a project-wide formatter pass is probably worth a look.